The journal table tests, like a few other sources next to them, no longer match the project's clang-format style. Long signatures, loop headers and brace lists run past the column limit. The expected-index tables are packed into hand-aligned grids that the formatter would lay out differently. So running the formatter rewrites these files, any formatting check flags them, and unrelated edits pick up noisy reflow. I want these files to read exactly as the formatter would write them, with no change to what any test checks, so future diffs show only real changes.

In this test file, several lines are wider than the formatter allows. The `AddDive` helper signature in `JournalTableTest` is one. The `QStringList` of date fields is another. So are the loop that checks each index against `t.Indexes()` and the range-for over the two `Case` values in the damaged-journal test. The long list of own-name index fields and the `reverse` array of `REV_*` pairs are packed several entries to a line. They are spaced by hand into rough columns that match neither the column limit nor the formatter's own alignment. Nothing is wrong in what they test. The file simply is not in the shape the tool produces, so every format run turns it over.

The neighbouring files have the same problem. In the index-definition source, `kFields` and `kReverse` are grids wider than the limit, and the `kOwnNameFields` loop body runs long. In the query and table tests, the file's own header sits alone above `<gtest/gtest.h>` instead of in the sorted project include block. Those tests also have over-long field-definition lists, helper signatures and one-line loops, and a trailing comment whose alignment has drifted. I plan to bring all of these into line together so one format run leaves the tree untouched.

I take the formatter's output as it is and do no hand-tuning afterward. That includes its choice to put each entry on its own line for the field-name initializer and the `reverse` array, while still bin-packing `kFields` and `kReverse` in the index-definition source. There are two alternatives. One is to keep the hand-made grids and wrap them in format-off markers. The other is to widen the column limit. The first leaves islands the tool never maintains, and they would drift again the next time someone edits them. The second changes the rule for the whole project to suit a few tables. One entry per line also makes a later added or reordered index show up as a single-line change.

The main constraint is that the tests must not change meaning. Every string literal has to stay byte-for-byte the same: the index names, the field names such as "Surf. Time" and "Loc./Site", and the messages the damaged-journal case looks for. The raw-string SQL in the query test cannot be split, so only the line breaks around its expected-ID sets may move. The order of entries in `expected` matters because it is compared index by index against `t.Indexes()`. The formatter does not reorder list elements, so that holds. The `ASSERT_EQ(expected.size(), 62u)` guard still counts the same entries.

Moving the own header into the sorted include block is only reordering. It probably does not affect compilation, because each header should be self-contained. I still need to check that nothing relied on the old position. The loop that now spans two lines keeps its body as a single statement without braces, so the streamed index name still attaches to the same `EXPECT_EQ`.

No new test is needed, since no behaviour changes. What should hold afterward is that the existing suites pass exactly as before, with the same index count and the same per-index comparisons. Running the formatter over these files, or running the project's format check, should then report no changes.